The new-terminal dialog still runs its own raw SQL ("select trim(?)") to tidy the typed terminal name on save. The rest of the UI is moving database access into the datastore layer. This dialog should do the same, so that no app code writes queries itself.

Today on_save_clicked reads the name entry and returns early if the text is empty. Otherwise it builds a Query for "select trim(?)", binds the typed text, and writes the FetchOne<std::string> result back into the entry. Because of that, the dialog includes FetchIStream_common.h only for this one statement. The assembly slot and slot CSV code are being moved onto datastore functions in the same way, so this is one more place to clean up. I will add a small string helper, sql_trim, to the terminal store. The dialog then calls it and includes datastore/terminal_store.h instead of the query header.

I keep the trimming inside SQLite rather than switching to a C++ trim. SQLite's trim() defines which characters count as whitespace, and the stored names must match whatever other queries compare against. The early return for an empty name stays as it is, and so does the reset of the cell combo when selection by radio is active. A test should check that leading and trailing spaces are stripped and that interior spaces are kept.